Reports can be exported to CSV, which gives only text. An xlsx export is also wanted, with the same day table: numbers stored as numbers in the template's formats, dates as dates, and total rows under their columns as sums of the days. A spreadsheet is then actually usable.

Today ReportCsv::write builds the table inside itself. It groups lines into columns, writes a column header only the first time it sees it, and joins each row's texts into CSV. Nothing outside write can get at that table. All that survives per cell is a string, so a spreadsheet writer could not tell which ReportItem a cell came from. It would also lose that item's value, format and field, which the builder has to keep for a text that is a single expression.

I would rather pull the table out as a static ReportCsv::table than have the xlsx writer compute columns a second time and drift from the CSV. Each Row carries its texts, a header flag, and, per column, the item that fills it alone. Where two cells merge into one column, or no cell fills it, the item is null, because a merged text has no single value. Header rows keep no items. write then simply serializes table(). A test reading the xlsx back should pin day numbers kept as text with their zero, numbers and zero days with their formats, and the totals as sums.